Today the engine reaches the current-trial report window through its own per-window interface and a host hook. The report should instead refresh itself from the project's general change notices, but only on changes it actually displays. That lets the engine stop knowing about this window.

Right now mdiCurrTrial implements QxCurrTrialView from ChildWindowViews.h, and UpdateCurrTrialData is an override. The engine calls Host().UpdateCurrTrialWinData(), which the shell routes to every open report. The database window is moving off the same kind of view interface, and EngineHost is dropping its per-window hooks for one ProjectChanged notice. So the report should stop inheriting the view: drop it from the bases and Q_INTERFACES, include ProjectChange.h instead, and make UpdateCurrTrialData a plain member. It should also connect to Shl.Notifier's changed signal and handle notices in its own ProjectChanged.

The filter is the delicate part. The report shows the trials to run, so it reloads on a proposed or evaluated trial, a first-simplex evaluation, edited trials, and control variables added or removed. On DefinitionChanged it reloads only when Parts is non-zero. Any other kind is ignored. A window already unloaded but not yet deleted must return early. UpdateCurrTrialWinData now loops over the windows directly. Tests should check that the report reloads on the listed kinds and ignores the rest.